When a text preview of an S3 object is open and another client overwrites the object, later windows (End, or scrolling further down) are read from the new version and stitched onto text from the old one. The result is a silently mixed preview. Windows after the first should come only from the version that was opened. If the object has changed, the preview should say "Object changed since it was opened" and keep what it already shows.

Right now `S3Manager::get_object_range` sends a plain ranged GET and returns only the bytes. The preview has no way to tell which version answered the first window, so later ranges can come from any version of the key. I'll split out a read that takes an optional ETag and returns the bytes together with the answer's ETag, taken from the object head in `on_head`. `get_object_range` becomes a thin wrapper that passes no condition. The ETag goes into the GetObject request as If-Match. A 412 is turned into an error whose message is exactly the shared text, but only when a condition was sent. Without an ETag, a 412 should stay the generic "Failed to get object range", because it says nothing about the object having changed.

The empty-range shortcut, where end is less than start, returns no bytes and hands back the given ETag unchanged. The preview head loader also needs to return the ETag next to the text and size, and it returns none for an empty object. The preview then passes that ETag on for tail and further loads.

The unit test against the scripted server should pin down four things. The first request carries no If-Match, and its ETag is returned with the quotes intact. The second request's head contains exactly `If-Match: "v1"`. A 412 on that conditioned read gives the changed-object message. An unconditioned 412 gives the plain failure.